The two socket layers each carry their own copy of the same accept-error rule type and the same loop mapping a failed accept's system error to retry, back-off or fatal. The mapping should live in one place so both layers classify failures identically.

In this file, sock_accept saves errno, starts from accept_failure::fatal, scans ACCEPT_RETRY and keeps the kind of any matching entry. Because the loop never stops early, the last match wins. The other implementation has an identical accept_error_rule struct and loop. Its only difference is the starting kind: retry when c is a handle it cannot hold, fatal when c is INVALID_SOCKET. I am moving the struct and a small template over the rule array into the shared net header, which returns the first matching kind or fatal. A template sized by the array reference keeps each file's table a plain constexpr array with no extra count argument. The header now needs accept_failure, so it includes the sock header instead of forward-declaring ipv4_endpoint.

Two edge cases need care. First-match versus last-match only matters if a table lists one error twice, so I should check that neither does. In the other file, a handle that cannot be held becomes unconditionally retry, so the table can no longer override it. That matches its comment, but it is a real narrowing. Tests should pin down unlisted errors as fatal, listed ones as their kind, and the unheld-handle case as retry.